Every screen test file defines its own copy of the same do-nothing DeclarationControl stub. The copies differ only in whether Mudatel reports that a key moves off the screen. The stubs should be shared, so the duplication goes away and all screen tests build their control the same way.

In this assets screen test, a local NoControl class implements DeclarationControl. It has no hot keys, Run returns false, Mudatel returns false, Quetel does nothing, and Mudatel1 returns Ok. The people, gain, gains-window and identification tests each carry an identical class under another name. The variable-income, rural and Leão tests differ only in having Mudatel return true. I am putting one ScreenAloneControl next to DeclarationMenuTest, which every fixture already derives from. Its constructor takes a bool, defaulting to false, that becomes Mudatel's answer. I chose one parameterised class over two shared classes because the stubs differ by that single answer.

Here the default is right, since NoControl returned false from Mudatel, so the member becomes a plain ScreenAloneControl. The fixtures whose stub returned true pass true. The other test files drop their local classes the same way. No new test is needed: the existing assertions should still pass unchanged, which confirms each fixture's Mudatel answer was kept.